Timestamps written to the journal, the times file and the exports are local time with no offset from UTC. When the clocks go back in autumn, the repeated hour cannot be told from the first one. Written times should carry their UTC offset. Files already written without one must still read back.

Today isoTime writes "YYYY-MM-DDThh:mm:ss.zzz", 23 characters, in local time with no zone. fromIsoTime reads exactly that. It already accepts an offset or "Z" after it and turns the result into local time. The writer is the side that loses information, because two different instants in the autumn fall-back hour produce the same text. I append the offset as ±hh:mm from offsetFromUtc. I do not write UTC everywhere, because the files stay readable as local time with the offset beside it. Old files without an offset still have to parse as local time, so the header comment for fromIsoTime now describes both forms and says the instant is kept.

One edge case is old dates whose local mean time is not a whole number of minutes, such as Paris at 9 min 21 s ahead. ±hh:mm cannot express that, so I write such a time in UTC. Other code that assumes a 23-character width has to change too: journal column offsets and the left(23) slices in tests. Tests pin TZ to Europe/Paris and check +01:00 in winter, +02:00 in summer, the UTC fallback for year 987, and a round-trip through fromIsoTime.